Parts of the tree editor source no longer match what the project's code formatter produces. Several menu-building calls, the File-menu export and print entries, the export dialog call and the "tree is too large" message run past the configured line length. As a result, a format check or a formatter run over this file shows differences, and those differences turn up as noise in unrelated reviews. The file should come out of the formatter unchanged. Menus, shortcuts, dialogs and messages must behave exactly as they do today.

In the CEditor constructor, each editor command is registered with a call to add(menu, bar, text, keys, lambda). Most of these fit on one line. The ones for Duplicate, Select All, Fit to Window and Actual Size (100%) carry long key sequences such as QKeySequence(Qt::CTRL | Qt::Key_D), and their lambdas push them past the limit. The placeFileCommands call passes the File menu and a brace list of two add results, Export and Print. It is wrapped by hand against the opening parenthesis, and the Print line is too long. In ExportActive, the path is chosen by a ternary. It goes to m_host.dialogs->SaveFileName when a dialogs object is present and to QFileDialog::getSaveFileName otherwise, and one branch overflows. The prompt.Message call that reports a reduced usedScale is also over the limit.

The cause is formatting only. These lines were probably written or edited without running the formatter, or under different settings, so they do not match what the formatter now wants. Nothing about behaviour is wrong.

I will run the project's formatter over the file rather than rewrap lines by hand. That way the result is exactly what a format check expects, and it will not drift again on the next run. I could loosen the line limit, or fence this block off from formatting with markers, but both would make this file an exception to the project style. Plain reformatting costs nothing at runtime and keeps the file consistent with the rest of the project. The formatter will wrap overlong add calls after the key sequence and place the lambda on a continuation line. It will break placeFileCommands after its opening parenthesis, and realign the ternary so SaveFileName's arguments wrap. It will move the tr(...).arg(...) chain onto its own lines inside prompt.Message.

The main thing to watch is that nothing but whitespace moves. Every add call must keep the same menu, bar pointer, text, key sequence and lambda, in the same order. The Edit menu order (Cut, Copy, Paste, Duplicate, Delete, Select All) and the File entries Export and Print depend on that order. The tr() string literals must stay whole, so their translation keys do not change. I should confirm the formatter is not set to split string literals. The long "too large for a picture" message is the one most at risk. The .arg(r.usedScale, 0, 'g', 3) call must still bind to the tr() result. The ExportActive ternary must keep its two branches and the same argument order to each dialog call.

The same formatter pass probably touches other files too: the translation result dialog's SaveTimes, the diagram windows code, and the editor-install and shortcut tests. Those should be reformatted together, so the whole tree passes the check at once instead of file by file. Any file with a non-whitespace edit in that pass needs its own look.

Since behaviour should not change, the existing tests are the right net. The editor-install test compares the exact texts of the Tree, File and Edit menus, including Export and Print sitting between separators in File. The shortcut tests check that Export is listed under File with Ctrl+Shift+E and that no key sequence outside the Tree window has two owners. Those should pass unchanged. Beyond that, a clean formatter run over the file with no differences is the check that confirms the goal.